When a network share holding the card collection is unmounted, the folder watcher treats the empty mount point left behind as the real folder. Every watched folder then seems changed, with its cards gone, and the same happens in reverse when the share comes back. A folder that briefly cannot be listed is also reported as changed, although its parent's listing already tells when it is really gone. The watcher should keep what it last saw until it can list the same folder again, and it should report the share as unreachable, not as emptied.

Today listFolder returns a FolderListing of entry names mapped to their attributes, or nullopt if the folder cannot be opened. changedFolders reports a folder whenever its old and new listings differ, so a move from a value to nullopt, or the reverse, counts as a change. takeRound then merges every new listing into m_listings. reachable is true if any listing has a value. An unmounted share breaks this. Its mount point still opens, it is just an empty folder on the parent file system. Each round therefore yields a valid but empty listing, every folder counts as changed, and the watch looks reachable.

I need each listing to record which file system it came from. The device number will not work, because a share mounted again usually gets a new one, and then every remount would look like another folder. The file system type from fstatfs on the open directory's fd stays the same across remounts. The parent of a mount point is normally a different kind, such as ext4 versus nfs or cifs. I will store the type under the empty key. No directory entry can have an empty name, so it cannot collide with a real entry. That also means two listings of the same type compare equal as before. A missing type matters only when fstatfs fails.

Next, one predicate decides whether a new listing truly reaches the folder seen before. It must have a value, and either nothing came before it or the stored type matches. changedFolders reports a folder only when this holds. takeRound replaces a known listing only when it holds, so the old contents stay while the share is away. reached counts only listings that are accepted. A folder gone for good drops out of changes, but its parent's listing shows that it was removed. A folder first seen with no listing is still stored, since no earlier one exists.

The header comments for changedFolders and reachable need updating to match. The tests should cover three things. A watched path pointed at a different file system through a symlink should produce no touched folders and exactly one reachable signal. The test should be skipped when the two temporary folders share a file system type. Removing a folder should now touch only its parent.